Changing the password can lose an update or act on stale data. The endpoint copies the signed-in user, checks the old password on that copy, and writes the whole record back. A concurrent edit, such as a profile change or another password change, can be overwritten, or the old-password check can pass against a value that has already changed. Password changes should be checked and stored as one step against the current account.

Right now updatePassword copies *request.user, compares oldPassword with the copy's password, sets the new password and hands the full record to updateUser with the access token. The copy is taken before the store's lock is held, which causes two problems. The check can approve an old password that another session has already replaced. Writing the whole record back also undoes any field another request changed in the meantime. The other account endpoints have the same pattern, so I'm moving them all to a single changeUser call. It takes the user id, the session, and a callback that sees the live account under the lock, sets only the fields it is responsible for, and can return false to decline.

For this endpoint, the callback performs the empty or mismatched password check itself. A declined change maps to the existing incorrectPassword refusal through AccountChangeAnswer::of. I read oldPassword and password before the callback so the callback only touches the account. The other possible outcomes, such as the session having ended because another session set a new password, or the user no longer existing, get their answers from AccountChangeAnswer::of. Tests should cover these cases:
- a wrong or empty stored password is refused and nothing is stored
- a correct old password stores the new one and keeps the calling session
- a session ended by a concurrent password change is not answered as success
- a concurrent profile field change survives a password change